Long spell-check scans, merges and splits currently keep the window alive by pumping events from inside the work. That is fragile: a new text, a close or a Stop can arrive in the middle of a run and leave it acting on text that has already been replaced. We want that work to run in slices from the event loop instead. Short work should still finish at once, as if done in one go, so nothing visible changes for the common case. Long work should carry on between events, and it must still be possible to stop it cleanly between two steps.

Today SteppedRun has only start, which always defers the first step to the next turn of the event loop. turn() protects against re-entry with an inStep_ flag through a local InStep struct, then runs runSteps(sliceMs_). Meanwhile TForm_Merge::step calls QApplication::processEvents, with a throttle on sincePump_, whenever the percent changes or 30 ms have passed since the last pump. The spell checker relies on that pumping too, through EnableCorrection. To replace the pumping with SteppedRun, callers need a way to begin at once, so that a short scan is already over when control comes back. Otherwise every small check would take at least one extra loop turn and change timing for everything after it.

I am adding startNow, which calls start and then runs the first slice straight away, under the same InStep guard. To share that guard I am moving InStep out of turn() into an anonymous namespace. The hard case is re-entry. If startNow is called from inside one of this run's own steps, it must not step into the new work right there. start has already stopped the old run (stop bumps generation_), so the new work simply waits for the timer's next turn. The inStep_ check before the guard handles this. Work that is stopped partway must not call finished. With this in place, TForm_Merge drops its processEvents and the QElapsedTimer, and the checker gains a StepSliceMs setting so that tests can force several slices.

The tests need to pin these behaviours down. Short work (50 steps of about 0.1 ms at a 10 ms slice) is finished and no longer running when startNow returns. Long work (400 steps) has made some progress but is not done, then finishes from the loop. A stop at step 250 leaves exactly 250 steps and no finished call. A restart from inside step 2 leaves the new run at 0 steps when the call returns; the new run later reaches 5 steps, the old one stays at 2, and its finished is never called.